Cut, Copy, Paste and the image pop-up Cut still count as commands that cannot run yet, because nothing installs them at startup. They should be installed with the main commands so they work, and the test listing unregistered commands should confirm they are gone from that list.

The test CommandsWithoutTheirWindowSayTheyCannotRunYet builds a list of actions that are still waiting. Right now it asserts that menu_editCut, menu_editCopy, menu_editPaste and pop_imageCut are in that list. They are expected there because the clipboard and floating-selection commands are not installed yet. I am now wiring InstallFloatingCommands into InstallMainCommands, next to the tool installers. Once that is done, those four names should no longer be waiting, so the test has to flip.

In the test I change the check from EXPECT_NE to EXPECT_EQ against names.end(), so each of the four must be absent from the waiting list. I rename the loop variable from "known" to "registered" to match the new meaning. The rest of the test stays as it is: it still enables every remaining waiting action and checks its text. The four names are the edge to pin down. If any of them stays unbound, for example through a misspelled objectName in the installer, it will still show up as waiting and the test will name it.